Jet accepts date literals that carry only a month and a day, such as #7/4#, and reads them as that date in the current year. The SQLite translation rejects them, so queries and filters written this way fail. These literals should translate the way Jet reads them.

Right now JetDateLiteralToIso reads a first number and a '/' or '-' separator. It then insists on a second number, the same separator again, and a third number. A body like "7/4" stops after the second number, the check fails, and the literal is rejected. The fix is to make the second separator and the third number optional. When the third number is missing, the year comes from COleDateTime::GetCurrentTime().GetYear(), since that is Jet's rule. I only allow this when the first number has at most two digits. "2010-03" has a four-digit first part, which makes it a year-month and not a month-day, so that case should still be rejected. A trailing separator with no number after it, as in "7/4/", should fail as before.

In the translation tests I check that #7/4# becomes the current year plus "-07-04". I build the expected string from the same COleDateTime call, which means the test file needs afxdisp.h. The existing malformed-date cases stay as rejection checks.